The jack and the LFO screen's draggable points show JUCE's built-in dragging-hand cursor. That cursor is supplied by the platform and varies between systems. The plugin should instead show one consistent hand cursor everywhere something can be dragged. The tests should expect that cursor, not the JUCE standard one.

Today the LfoJack test expects the jack's cursor to equal a MouseCursor built from juce::MouseCursor::DraggingHandCursor. The LfoScreen hover test stores a StandardCursorType in each row and wraps it in juce::MouseCursor before comparing. Once the UI hands out its own dragging hand from ui/HandCursor.h, both expectations have to ask kvui::draggingHandCursor() for the cursor. Rebuilding the standard JUCE one would no longer match. MouseCursor equality probably compares the underlying handle, so the test must get its expected value from the same accessor. It should probably also return the same shared instance each time, so that two calls compare equal. That part needs checking.

In the jack test I swap the expected value and include the header. In the LfoScreen table, the cursor field becomes a juce::MouseCursor. The rows for UpDownResizeCursor and NormalCursor still convert implicitly from the standard type, so only the point rows change. The test should show that hovering a point and holding the jack give exactly the plugin's hand. Resize handles and empty space should keep their standard cursors.